When a GL call in the particle code fails (a buffer upload, a sub-data update, or the point draw), nothing reports it. The error sits in the GL error queue until something unrelated reads it, or it is never read at all, so a broken draw shows up as a blank screen with no clue why. I want each of these calls checked straight away, with a stderr message naming the call, the file and line, and the GL error.

Particle::createOpenGLBinding uploads each attribute array with glBufferData. Particle::upload pushes updated arrays with glBufferSubData inside the vao bind. Particle::draw issues glDrawArrays(GL_POINTS, 0, count). None of these reads glGetError, so a bad size, a bad binding or a bad draw state fails silently. I want a shared checker in engine/GLCheck.h that is easy to reuse. glCheck takes the call's text, the file and the line. It returns true when no error is pending. On an error it prints "file:line: call failed: GL_NAME (0xNNNN)" to stderr and returns false. A VQ_GL macro wraps a call so that the call's own text, __FILE__ and __LINE__ are passed in. That saves writing a glGetError check by hand after each call, which would not say which call failed.

I only wrap the calls most likely to fail on real input: the two buffer data uploads and the draw. The binds and attribute setup stay plain for now. glCheck probably has to drain every pending error, not just the first, so that a stale error cannot be blamed on a later call. That still needs a look. The test clears errors, checks that a quiet call returns true, and binds a buffer name that was never generated. It then pins the exact stderr text (GL_INVALID_OPERATION, 0x0502), the false return, and that glGetError is GL_NO_ERROR afterwards.